On high-DPI screens, the rendered pictures (replay rows, analysis rows, the averaged beat panel, the detail strip and the live trace) are built at logical pixel size. Qt then scales them up, so traces and grid lines look blurry. The images should be rendered at the screen's device pixel ratio so they stay sharp. On ordinary screens the output should look the same as before.

At present, ReplayRowImage::render builds a QImage of exactly width × kHeight, and drawSelectionMark clamps the mark's left edge against image.width(). On a 2× screen that image holds only logical pixels, so the painter upscales it. The fix is to allocate the backing store at size × ratio, set its devicePixelRatio, and keep painting in logical coordinates. A shared helper, screenImage, does this for every renderer, and logicalSize gives back the logical dimensions. I take ratio as a parameter with a default of 1. That way callers that don't know the screen, including the tests, keep their current output, and the renderer stays free of widgets.

The catch is every place that reads image.width() as a coordinate. Once the ratio is 2, that value is doubled, so the clamp in drawSelectionMark must use logicalSize(image).width(). Otherwise the mark can run off the right end. The other renderers need the same audit, and so do their caches, which should also key on ratio. Tests should confirm two things for a 2× render of one logical width: the pixel dimensions are doubled, and the selection mark clamps against the logical width.